Every way of copying a source file into the archive repeats the same steps by hand: read a piece, report a read failure, tell progress, then check that the file may still go on. Those copies can drift apart. Each way should read and check exactly alike.

Today copyInChunks reads each piece itself with source.read, reports LOG_READ_FAILED on a nonzero readError and stops. It then calls packer.progress with the source position and the larger of position and size, but only when the piece is not empty. Only after that does it call mayGoOn, which catches a file that grew past what the entry can describe or that another program opened. The header says mayGoOn is shared by both ways of copying, so copyWhole probably repeats the read, the report and the progress call beside it. That repetition is where the paths can disagree. I want one routine that does all four steps and hands back the byte count through `got`. It replaces mayGoOn in the header. I prefer this to keeping mayGoOn and adding a read helper, because every caller needs the whole sequence anyway.

copyInChunks becomes a call to the routine, then a break on false, then a resize of the input to `got`. copyWhole still needs a look to see that it goes through the same call. The routine takes a non-const EntryWrite because it reads from the source. The order matters and must hold: report the failure first, tell progress only for a non-empty read, then run the checks. Tests should pin down several things. A read error gives exactly one LOG_READ_FAILED and stops. An empty read at the end tells no progress. Growth past the limit and a file opened by another program both stop the copy, whichever way of copying is used.